The benchmark reports duplicate numbers, double calls, double takes and lost calls, but it cannot catch a kiosk telling a customer their token was issued when no ticket was actually stored. It also misses the reverse, a stored ticket that no kiosk was ever told about. The report should count both cases, and also show how many issues ended with an unknown outcome, so that silent loss at issue time shows up.

Right now the report's checks begin after tickets exist. The duplicate-number line adds duplicateNumbers to numbersHandedTwice, and the called-twice line takes the larger of calledTwice and callRowsTwice. None of them compares what the kiosks believe they issued with what the database holds. If a commit is lost while the client still sees success, or a commit lands while the client sees a failure, the run looks clean. I plan to have the shared state collect every token a kiosk was told is issued (shared.toldIssued). It will also count the issues whose outcome stayed unknown, such as a dropped connection mid-commit (shared.unknownOutcomes). After the run, a comparison against the stored data in `check` gives two numbers. The first is lost: told as issued but not stored. The second is untold: stored but never reported to a kiosk.

I am putting the comparison in its own header, next to CallRowCheck, so it can be tested without running the benchmark. Untold tickets are not wrong in themselves when outcomes were unknown, which is why the report prints the unknown count next to them. A test should show that a token told but missing counts as lost, that a stored row nobody was told about counts as untold, and that a ticket both told and stored counts as neither.